Importing an ASC data file with numbers outside the double range gives unclear results. I want a fixed rule: a value too large to represent is not a number, and the import reports the usual bad-value result (-6). A value too small to represent reads as zero and keeps its sign (+0.0 or -0.0), with a normal cell state. Then such files load the same way every time.

I can't say for sure what the ASC number reader does today at the edges of the double range. It probably passes each token to a standard conversion. That conversion flags a range error in both directions. On overflow it returns an infinity-like value. On underflow it returns a tiny or zero result. If the reader checks only that the whole token was used, it may keep an infinity as data. If it treats every range error as a failure, it may reject a harmless underflow. I will split the two cases. Overflow fails with -6, which is the code already used for lowernan.asc, comma.asc and short.asc. Underflow becomes a zero with the sign of the token. Treating underflow as a plain zero would throw away the sign of a negative value, so I keep the sign.

I will add an overflow.asc fixture to the ResultCodes table, expecting -6 with the same two extra numbers as lowernan.asc. The detailed test then checks the cells. SameBits on (1,1) and (2,1) separates +0.0 from -0.0, which EXPECT_EQ cannot do. Cell state 0 on (2,1) shows that the underflowed cell counts as a good value. (1,2) holds 3.0, and (2,2) stays 0.0, which is probably where the reader stops at the overflowing token. I still need to look at whether the ASC reader's change notifications should match those of the CSV reader.